The EMF-to-PDF converter (DravikImpl) drops two common GDI text features. Underlined fonts come out without the underline. Text drawn with an opaque background, either through the ETO_OPAQUE rectangle or a background colour, comes out without its fill. Reports that rely on these lose their emphasis and highlighting. Separately, coordinate mapping from logical units to PDF points does not honour the window and viewport extents. It also does not reject values whose scaled form would overflow. Wanted: underlines drawn solid in the text colour after their text, backgrounds painted before the text they sit behind, and correct, range-checked mapping through the extents.

Today the converter writes text runs as Tj operators and seems to ignore both the font's underline flag and the opaque-background request from ExtTextOut. Logical-to-device scaling is probably a fixed affine transform that ignores the ratio between window and viewport extents. That is wrong whenever a recording uses a mapping mode such as twips against a 96-pixel device.

I want the mapping logic in one place, a PageTransform in pdf_converter/PageTransform.h, so it can be tested without building a whole metafile. It keeps the affine part (a, d, f) and the extents. Its mapPoint and mapLength take a limit, and they return false when the scaled value passes that limit. The caller can then refuse the record instead of emitting a huge or non-finite number into the content stream. With the extents in the transform, a logical 1440 becomes device 96 and then 72 points. With d negative and f at 792, y = 0 lands at 792.

For rendering, the underline has to come after the text's Tj. It is drawn as a stroked line in the text colour, so I set the stroke colour (RG) from the text colour, not the pen. The stroke must be solid even if a dashed pen was selected earlier. The opaque background is a filled rectangle in the background colour, emitted as an rg fill before the text run. The ETO_OPAQUE rectangle gives its extent. Accented text (é as UTF-8) must still reach a Tj, so the underline path must not disturb the encoding.

The tests pin down four things. A ") Tj" is followed by a " l" line segment. "0 0 1 RG" appears after the text for blue. "1 1 0 rg" comes before "(fond) Tj". The transform maps 1440 to 72 and 0 to 792, and it refuses 3e7 with a limit of 100 as well as a length that exceeds a limit of 0.5. The record-level checks elsewhere probably need updating to use these return values.